FormatLine is slow on big outputs. It copies the pattern into the result one character at a time and reserves only the pattern length plus a small fixed margin, so longer argument text makes the string grow and reallocate. A large run formats over a million lines through it, so this per-character cost adds up. I want formatting to be noticeably cheaper per line while producing exactly the same text. That covers "%%", "%s" and "%d", explicit "%N:s" and "%N:d" indexes, stray or unknown "%" sequences, a trailing "%", and missing arguments.

Today FormatLine walks the pattern with int indices and appends every ordinary character to the result with its own `result += c`. It handles "%%" by appending the first percent and skipping the second. "%s" and "%d" take the next argument through args.value. After a percent it tries digits, a colon and s or d as an explicit index. Any other percent is appended literally. The reserve is pattern.size() + 64, which is too small whenever the arguments are long. The per-character appends cost the most, because every one goes through QString's append path.

My plan is to keep a `literal` marker for the start of the text not yet copied and scan only for '%'. At each substitution I append the pending run in one call, then the argument, and move the marker past the conversion. For "%%" the run goes up to and including the first percent, so one percent comes out as before. An unknown conversion, or digits without a valid ":s"/":d", just leaves the percent inside the run. Once the loop bound is i + 1 < size, a lone trailing percent falls into the final append of the remaining text. I also reserve the pattern size plus the summed argument sizes. I read through constData, switch to qsizetype, and parse the index with a QStringView over the digits instead of mid(), which avoids a temporary string. Out-of-range indices still give an empty string through args.value, and `next` still continues after an explicit index.

Because this is a pure rewrite, a test should pin down the output against the old rules. It should cover "%%", adjacent "%s%d", "%2:s" followed by a plain "%s" (which must take index 3), digits with no colon, "%5x", a pattern ending in "%", an empty pattern, and more conversions than there are arguments. Callers need no change, since the signature stays the same.